The scan fault tests have grown into overlapping pieces. Disk-full and file-size-limit faults run in BMP, JPEG and PDF, but the failing-write-step faults run only in BMP and JPEG, so PDF is never checked when a write, flush, claim, close or folder flush fails mid-run. The run that stops on its first page and the run into an unwritable folder are two tests of the same promise. I want each promise tested once: every mid-run write fault in every format, and every run that saves no page keeping the earlier page and explaining why, with the dialog title checked throughout.

Today ADiskFullHalfWayThroughAPageEndsTheRunWithNothingPartial loops over two kinds, full disk and file size limit, across .bmp, .jpg and .pdf. EachFailingStepOfAPagesWriteEndsTheRunSayingWhatStands loops over five failing steps, but only across .bmp and .jpg. Both hand their checks to the fixture helper expectStoppedAtFirstLost, which works out the first page lost from the files on disk, checks the names and sizes, and checks the message text. Only the disk-full test checks storedPath after unload. Separately, ARunThatStopsOnItsFirstPageSaysWhy and AFolderThatCannotBeWrittenIsNamedAndThePageAskedForAgain both seed ZENO0041 with "an earlier page", run, and check that only that file survives with a single message.

The gap is that a failing step has never been checked in PDF. A PDF page goes through a different writer, so that is the format where I would least trust the result. The split also means each test checks a slightly different set of things, which is how the storedPath check ended up in one place only.

Rather than just add .pdf to the failing-step loop, I fold it into the disk-full test as a third kind, FailingStep, with one case table giving kind, step, errno, the latest page that may be the first lost, and whether the page stands. Both old tests arm their fault the same way, on a zero-interval timer once pagesNamed() is 1, so one timer can emplace either a DiskFull or a FailingStep. For the size-limit case the plan is "fill 64", otherwise "ok". I wrap every run in FileSizeLimit(RLIM_INFINITY) so the limit the backend lowers is always put back. After the run I stop the timer and reset both optionals before checking, so no fault is still armed while the directory is read. With the helper used only here, I inline it and use ASSERT_EQ on the message count instead of ADD_FAILURE and an early return. The expected reason comes from rt::SystemReason(c.error) in every case, including ENOSPC and EFBIG, where the old test spelled the reason out.

The timing edge case has to be stated honestly. A write already under way when the fault arrives may get through, so for the Write step and for full disk and size limit the first page lost may be 43 or 44. Flush, Claim, Close and FlushFolder must lose page 43. Each case now gives its upper bound, and I check that the first page lost is at least 43 and at most that bound. For Close and FlushFolder the lost page and the one after it stay on disk without being durable, so the first page lost is taken as two below the first missing name, and the message must say that the file stands under that name.

The two no-page tests become ARunThatSavesNoPageSaysWhyAndKeepsTheEarlierPage, with a FirstPageFails kind. Its cases carry their own page plan and extension: the jam and cover-open cases use .bmp, the folder cases keep .jpg and {"ok","ok"}. The expected message differs. A folder fault says "Cannot write …/ZENO0042.jpg: reason" and adds the scan-it-again line, while a backend failure gives only its reason, because no page was read and left unwritten. I now check the PAX title for every case, not just the first-page ones, and check storedPath for every case too.

With everything done in each test, the helper can come out of the fixture, and the comments move onto the merged tests. I should make sure the printable kind in SCOPED_TRACE stays meaningful. The merged tests pin down that every format stops at the first lost page with nothing partial and no leftover temps, that the count and last saved name are right, that storedPath moves only to pages that were saved, and that a run saving nothing leaves the earlier file untouched.